The result grid on the main window shows only its twelve column titles and a single empty row, whatever the test run holds. Units listed in the test run never appear in it. The grid should show one row per unit of the test run, or one empty row when the list is empty. Cell texts should follow the level unit chosen at the moment the grid draws, so switching the unit changes what is displayed without restarting the test.

Today the grid model is a bare QAbstractTableModel. rowCount always answers 1 for the root and 0 under a valid parent, and the model holds no reference to any data. The main form is gaining a TestRun that owns the rows and the run state. The model needs to read from that run, and from the TestParameters and the CuContactState that a cell's text probably depends on. I will pass all three by const reference through a real constructor and drop the inherited one, because the model should never own or copy the rows. Texts are computed in a CellText(row, column) helper when the grid draws, not cached, so that a change of unit only needs a redraw.

The awkward case is the empty list. The grid still shows one blank row, so rowCount must be at least 1. I keep shownRows_ so that Refresh() can compare the old and new counts and emit the matching resets or row signals. RowsChanged and the unit change on the form must call Refresh(). Tests should check one blank row for an empty run, N rows for N units, and that CellText changes after the unit changes and Refresh is called.